The order-input fuzz check reloads its chosen base file into the edit session on every input, and it resets the session when each input finishes. This wastes time on every run, which slows fuzzing. I want the check to keep a base loaded across inputs and reload only when a different base is picked. Each input must still start from a clean base, and the existing invariants must hold.

Right now checkOrderInput keeps a static EditSession. For every input it builds a ResetWhenDone guard, calls session.load on the picked base, requires the load to be Accepted, and copies the database bytes into start. The load is the costly step, and it repeats even when the fuzzer keeps picking the same base. I'm moving to a BaseSession wrapper, presumably added alongside this change, that owns the session. Its startAt reports whether it actually (re)loaded a base, so start is copied only then. The "a base file loads" requirement presumably moves inside startAt, which I still need to confirm. A BaseSession::Input guard replaces ResetWhenDone and probably handles a throw or an early exit mid-input by marking the session dirty.

Skipping the reload is only sound if the session really is back at base when an input ends. So I call bases.backAtBase() on both normal returns. The first is the refused-reference path, right after the require that a refused reference changed nothing. The second comes after the require that undoing the order restores the base bytes. Both calls follow the memcmp checks, so I only claim "back at base" once it has been verified. A test should pin down that two inputs on the same base don't reload, that a different base does reload, and that a failed require leaves the next input reloading instead of reusing a dirty session.